The connection list tests read the list's sort-direction flag through `SortAscending()` instead of checking only what a user sees, the resulting row order. The tests should pin sorting behaviour through order alone, so the flag is no longer part of what they depend on.

Two tests in this file call `SortAscending()`. `OneDirectionToggleForEveryColumnStartingDescending` expects it to be false before the first `SortByColumn` and true afterwards. `SortMatchesThePairwiseComparisonOnEveryColumn` asserts it equals the local `ascending` before each sort. Both tests already compare the actual row order. In the first, {3, 1, 2} for "/b", "/a", "/c" is the descending order, and the later `kColumnDateTime` sorts are checked by order too. In the second, the expected row sequence is built from `CompareCells` with the same `ascending` flag. So the flag assertions add nothing the order checks miss. They only tie the tests to an internal detail whose meaning before the first sort is confusing anyway.

I drop those three assertions and keep every order expectation, so each toggle and direction is still pinned. The registry store and filter rule tests are reworked the same way to rely on observable reads and admit results. Whether `SortAscending()` still has callers outside the tests needs a look before anyone considers removing it.